The AVX-512 path that adds noise to a row of grey levels and writes the bytes is slower than it needs to be. Its inner loop does a full divide per vector, builds a ±1 vector and multiplies by it every iteration, rounds with an add-and-subtract trick, and splits a multiply-subtract into two steps. I want this loop faster without changing any output byte. The vector path has to keep producing exactly what it produces now in every case, including contrast 0 where the levels are exact and there is no margin.

Today `noisy_row_avx512` handles eight levels at a time. For each group it blends a `sign` vector of −1 or +1 from the parity bit of the draw and multiplies `amount` by it. It computes the proportional term as n·weight·v and divides that by 255. Then `store_grey_bytes8` clamps, converts and stores the bytes, and measures each value's distance to the nearest integer with the `kRoundingShift` add-then-subtract trick. Lanes whose distance falls inside `margin` are flagged, and only for those does the code spill `signs`, `amounts` and `ns` for a careful slow path. `remainder_of8` takes the floored quotient and forms a − q·bound with a separate multiply and subtract.

The cost sits in a few places. The divide is the most expensive instruction in the loop. The sign blend and multiply are done for every group, although the multiply is only a sign flip and the blended vector is otherwise used only in the rare near branch. The rounding in `store_grey_bytes8` takes two dependent adds where a single `_mm512_maskz_roundscale_pd` with nearest rounding does the job. That instruction rounds halves to even, as the shift trick does under the default rounding mode, and it does not depend on |v| staying below the shift's range. In `remainder_of8`, q·bound is exact, so a fused `_mm512_fnmadd_pd` rounds the same way as the two-step version and saves an instruction.

The divide is the one change that can alter results, so I make it conditional. When the levels are estimated (`contrast > 0.0`), I precompute `noise.weight / 255.0` once and take n·(weight/255)·v. Reassociating like that changes a term well under 64 by a rounding or two. The margin around each integer is far wider than that, and any lane near a boundary is redone on the careful path anyway. With contrast 0, though, the levels are exact and the margin is 0, so there is no slack and a single ulp could flip a byte. There I keep the exact multiply-then-divide. I considered a single reciprocal path for both cases, but the zero-margin case rules it out.

For the sign, multiplying by ±1 is exactly a sign flip. So I XOR the sign bit into `amount` on lanes whose draw is even (mask `~odd`) with `_mm512_mask_xor_pd` against −0.0. On a zero amount, −1·0 gives −0.0 and so does the XOR, and adding −0.0 to v leaves v unchanged, so nothing differs. The `sign` blend moves into the `near != 0` branch, where `signs` still has to be stored for the slow path.

The rounding of `n` in the additive branch still uses the shift trick. It is not a hot spot in the same way, and I am leaving it alone. I should check that `kRoundingShift` is still referenced somewhere after the change so it does not become an unused-constant warning. I also need to confirm that the scalar tail and the careful near path compute the proportional term the same way they did before. They set the reference, and the vector path only has to agree with them on the bytes.

A test should compare the AVX-512 row against the scalar reference byte for byte. It should cover contrast both 0 and positive, additive noise on and off, and widths that are not multiples of 8 so the tail runs. It also needs levels placed on and just beside integer and half-integer boundaries, where the margin and the tie-to-even behaviour decide the result. A targeted check of `remainder_of8` on values just below 0 and just below `bound` would pin down the two correction steps.